When a punch is added, corrected or deleted from the Import DTR preview, the confirmation only asks "Are you sure you want to save changes?" or "Are you sure you want to delete this transaction?". It never says which employee or which punch is meant, so a user can confirm the wrong one. The questions should name the machine number, the employee, and the punch's date, time and type, including the old and new values for a correction. Also, with ClientType "7", the range upload after in-place corrections must hand over exactly the punches the preview shows.

Today the entry dialog's save and the preview's Delete each put up a bare question. A user working down a long preview, with the lit row possibly moved, gets nothing in that message to check against. The random walk over list screens is being extended to cover the Import DTR preview. Its check is that a confirmation names the record it acts on, by looking for "Mach. No. " followed by the machine number and the punch time. The bare questions cannot pass that check.

So the questions need to carry the punch. For a save I keep the first line unchanged and add the employee on a second line, as "Mach. No. 1: 000001 - Reyes, Ana L.". A third line depends on the case. An addition reads "New punch: 01/05/2027 12:05:00 PM O". A correction gives both states, "Punch 01/05/2027 07:55:42 AM I, now 01/05/2027 07:45:42 AM X", so the user sees exactly what moves. A delete adds one line built from the preview row, "Mach. No. 1 (000001 - Reyes, Ana L.): 01/05/2027 05:02 PM O". That uses the preview's own minute-level time display, so the user recognises the row they lit. Lines are joined with "\r\n", matching other multi-line questions, such as the access-row delete question in user settings.

I don't want every test that merely passes through a confirmation to hard-code the full punch description. That would make dozens of unrelated tests brittle, breaking whenever the wording of a detail line changes. I pin the full text in a few places only: the add test, the view-and-edit test, and the delete test, where the same question string is reused for the No and the Yes. Everywhere else the expectation matches on the leading sentence through a prefix match, ExpectStartingWith, on the message double. That includes the Corrections tests and the date-range preview test elsewhere. The prefix match probably has to be added to the double if it isn't there yet. Those tests still prove the question was asked and answered, and only the exact wording is left to the dedicated ones.

There is also a second concern. A correction in place can set a type other than I or O, such as B. With ClientType "7", the upload hands over the staged punches of the preview's range and refuses if they differ from what the preview showed. If the preview kept showing "B" while the store holds "X", the screen's own correction would make the range look changed. The preview row should therefore show the punch as stored, an X. I need to confirm where the row is rewritten after a save and make it use the stored form.

A new test pins that. It clocks three punches under ClientType "7", imports, corrects row 2's type to B, and checks that the preview row reads "1|Reyes, Ana L.|01/05/2027|12:00 PM|X". It then deletes row 3 and uploads, expecting "Uploading has been successfully completed." and a log sheet of exactly 07:55:42 I and 12:00:10 X, with no message failures. That covers both an edit and a delete feeding the range upload.

Edge cases I want to watch are these. The added punch has no old values, hence the separate "New punch" form. The seconds appear in save questions but not in delete questions, because the latter come from the preview text. Questions answered No must still send nothing, which the refusal test and the first delete attempt keep covering.